The chord-reading weight table has no rows for several kinds of evidence the scorer needs. These are the bass sounding the root, a chord tone or a foreign note on the beats, sixth and seventh-suspended-fourth qualities, and a change that keeps the same root. Without them the rows no longer line up with the evidence. The table needs an entry for each of these so it matches the evidence again and the fitter can learn them.

The shipped table in this file is a list of name and weight pairs. A static_assert requires its size to equal kFeatures, one weight per row of evidence. The evidence probably now has new rows: bass on the beats as root, chord tone or foreign note, the qualities 6 and 7sus4, and a same-root change. Until the table gains matching entries the assert fails. I add each name next to its kin so the table reads in the same order as the rows. That order probably matters if the weights are matched by position, which still needs a look.

For starting values I give the bass-on-beats rows and same_root_change a neutral 0.0. The fitter starts from a plain table and now corrects paths whose changes outnumber or undercount the analysis, so it can learn their sign. I give quality_6 and quality_7sus4 -2.0, a bit below quality_sus4. Rare qualities should not win readings until fitted. A test should check that the table size still equals kFeatures and that every new name sits at its row.